Building an oriented bounding box from exactly two points with huge coordinates (around 1e300) goes wrong: the two-point path measures the segment directly, and with such values that length probably overflows or reports an error. Larger point sets already fall back to a plain axis-aligned box in this range. Two points should too: a finite box that holds both points and raises no error.

In FromPoints, the guard that compares `largest` against kLargestCoordinate and falls back to SetAligned(G3_BOX(pts)) comes after the n == 2 branch. So two points never reach it. That branch builds the frame from p and q and sets dx_ to G3_VECTOR(p, q).GetNorm(). For points like (-1e300, 0, 1e300) and (1e300, 1e300, 1e300), the squared components exceed the double range, so the norm is probably infinite or trips an error. The fix is to move the guard ahead of the n == 2 branch, so every point count above one takes the aligned path when coordinates are extreme. Scaling the two-point case by hand would be an alternative, but it only duplicates a fallback that already exists. While here, in the planarity sampling I also want to stop dividing the cross product in place by its own norm and build a G3_VECTOR1 from it instead, which is probably the unit-vector type. The G_DIS::Min check on the raw cross product stays before it.

A test should pin down the two far-apart points above: no pending C_ERROR, GetDeltaX equal to 2e300, GetDeltaY equal to 1e300, and the centre at (0, 5e299, 1e300). That is exactly the aligned box of the two points.